Posting files can carry a row with an empty key field, and today such a row is accepted and posted under a key that no punch for that work carries. Reading should pass over those rows. Rows for one badge should also be ordered by their keys before date and time, so punches pair up within the same work.

Today ParsePostingLine rejects a line when the field count differs from keyCount + 3, when the badge is empty, or when the date or time is bad. An empty key gets through, and the pairing later posts it under a key nothing else matches. I will require every field from the badge through the last key to be non-empty and leave date and time to their own parsers. The order is the other gap. ReadPostingFile sorts by badge without case, then date, then time, so one badge's punches for different keys are interleaved by time. Adding the keys after the badge, compared without case the way the database compares them, keeps each key's punches together. The stable sort keeps file order for ties.

I am moving the sort into its own SortPostingRows in the header rather than leaving it as a lambda inside ReadPostingFile. That way rows built some other way can probably be put in the same order without going through a file. The key loop stops at the shorter key list, so rows with different key counts still compare sanely. Other call sites still need a look, since PostRows is gaining an optional beforeEach callback. Tests should check three things: a line with an empty key counts under PassedOver, rows with differently cased keys group together, and equal keys fall back to date, time, then input order.